If a stop is requested just before the image thread starts waiting for a camera frame, the stop is lost. The thread then waits for a frame that never arrives, and only a dropped connection frees it. A stop should always end the next wait, even when it arrives early, so that shutdown is reliable.

Today ComCenterCamera::receiveImage begins by storing numberOfUsers() > 0 into imageLoopActive. An endImageLoop() that lands just before the call is therefore overwritten. With camera users present, the loop keeps polling lockImage() while the link stays connected. The intake side is similar: its flag starts false, so it has the same initial-state problem. My fix is to make the stop something the wait consumes instead of something the wait resets. The flag starts true. The wait stores the users check in a local. Each time it finds no frame, it returns if there are no users, if the link is disconnected, or if exchange(true) returns false. That exchange both notices a stop and takes it back, so the following wait behaves normally. Simply no longer writing the flag at the start would not be enough. Nothing would ever re-arm it, and every later wait would return at once.

The header comments need updating to say that a stop ends the next wait when none is waiting. For the test, I use a camera that reports one user and a robot that never sends frames. It calls endImageLoop(), then receiveImage() on a thread, and checks that the call returns within waitMs. If it hangs, the test drops the connection so the thread can still be joined. The intake test should also check that the stop is used up and that the next wait takes a frame.